When loading state.json or queue.json runs out of memory, the loaders today treat the file as invalid and hand back the default empty record. A later save then writes that empty record over the real one, losing the uploaded ids and the queued batches. Running out of memory should instead be reported as an error naming the file. The pass should stop and leave every file untouched.

Right now load_state and load_queue never fail. They check the fallback folder, read or open the file, and on any problem return State{} or QueueMap{}. A std::bad_alloc thrown while reading or parsing either escapes or, when base::read_file reports kNoMemoryToRead, gets folded into "unreadable, use defaults". That is the cause. Memory exhaustion says nothing about the bytes, yet it produces an empty record that the pass later saves. I'll make both loaders, and their data_dir() overloads, return base::Result. Each body goes inside a try that catches std::bad_alloc, and read_file's kNoMemoryToRead error is checked explicitly, since it comes back as a value rather than a throw. Both paths give "{path}: not enough memory to read the file". A missing, unreadable or invalid file still gives defaults silently. For the queue, both the scanner window and the per-entry trees allocate, so the catch has to wrap the whole read. The header comment for the from_json parsers should say that they throw.

Callers have to change. build_engine should load config, state and queue through one helper that records load_error and skips find_game_dir on failure. Tests that compare against the defaults now call .value(). An end-to-end test should run the pass with limited memory, using oversized or parse-heavy records, and check that the pass stops and every file is unchanged.